The command-line tool has no way to export a show as a VRML 2.0 world. Today a show can only be inspected, evaluated or rendered frame by frame. Users want to run `quillon-cli vrml SHOW.shw -o OUT.wrl` and get a VRML world, with its textures, that plays the show's camera path. Bad input should fail with the tool's usual one-line error.

The CLI's main dispatches on the command name to Cmd* functions pulled in from per-command headers such as MovieCommands.h and TexelCommands.h. Anything it doesn't recognise falls through to the "unknown command" Failure. kUsage lists each command with a one-line description. To add VRML export I include a new VrmlCommands.h, add a "vrml" branch, and document `vrml SHOW.shw -o OUT.wrl` in kUsage. The other commands parse through Args with a flag list. I instead hand CmdVrml the raw rest plus the loaded profile, because the export probably needs profile settings such as frame rate or camera defaults, and it takes its own required -o option.

Errors should reach the existing catch of Failure, which prints "quillon-cli: ..." as one line. Tests need to cover several cases. A missing -o, an unwritable path ("Couldn't write file: ") and an unreadable show must each fail, and a bad input must leave no output file behind. A fresh two-scene show must produce the VRML header, a cycleInterval of 10 seconds, camera PositionInterpolator keys at 0 and 0.5, and the final ROUTE. Camera tracks must not produce actor cards, and nothing should be printed to stdout.